The tournament chart class still speaks the language of the old form. Its public methods are named after widgets and events: a spin box change, a radio group click, a grid key press, a menu click, "FirstActivation". Its comments talk about "the controls". Someone reading the window, the tests or the chart code cannot tell what a call does without opening it. The header should say plainly what each operation does to the chart and its shape. Behaviour must not change. Inserting a row and clearing everything for New should be chart operations too, not window work.

The header declares a Tournament that owns the Chart and its shape: players and rounds counts, the type, the modified flag and the cell under edit. Its public surface still carries the form's handler names. There is NumPlayersSEChange, NumRndsSEChange, RadioGroup1Click, StringGrid1KeyPress, StringGrid1SelectCell, StringGrid1GetEditText and AutoUpdateMenuClick. The layouts are called SetGridFromNumPlayersAndRounds, SetGridFromNumPlayers and SetGridFromNumPlayersDouble, and the start layout is FirstActivation. None of this logic depends on a widget any more. The callback is even named onControlsChanged, though the window only uses it to resync its controls. These names describe where a call came from, not what it does. That is the whole problem, and the tests read badly because of it.

I want to rename by meaning. The count and type reactions become roundsChanged, playersChanged and layOutForType. The three layouts become layOutSwiss, layOutRoundRobin and layOutDoubleRoundRobin, and the column fit becomes fitColumnsToRounds. The key filter becomes filterTypedKey, cell movement becomes moveToCell, and opening the editor becomes beginEditing. UpdateGrid and UpdateGridRR become writeSwissMirror and writeRoundRobinMirror, which says that they write the mirrored result into the opponent's cell. SortPlayersBtnClick, NewRowOf and SortKey become sortByRating, rowAfterSort and ratingSortKey. SetPlayersForFill becomes setPlayersForFileLoad, because a chart file load is its only caller. The callback becomes onShapeChanged, and the private controlsChanged becomes shapeChanged. The accessor becomes updatesOpponents and the toggle becomes toggleOpponentUpdates. The member autoUpdate_ can keep its name, since it is private. The ownMarksSuspended_ comment must follow the rename.

I could have added thin new names next to the old ones and removed the old ones later. But the class has only a few callers, the window and the tests. Two names for every operation would be worse than one clean break. So every call site changes at once. In the window that means the spin box and button group connections, the sort and auto-update menu actions, the grid lambdas, the FormActivate call and the callback wiring in the constructor and destructor. The window's own slots probably get the same names, so its connect lines read consistently. In the implementation, the literal column indices and FirstRoundCol give way to the ChartColumn names (LineNumber, Name, MemberNumber, Rating, FirstResult), so the code reads as plainly as the header.

Two row operations also belong here: openRowAt and clearAllCells. Insert-row and New probably do this cell shuffling in the window today, which breaks the header's own rule that every cell change goes through here. openRowAt moves rows at through last-1 down by one, overwriting the last row's cells, and empties row at. The caller must grow the chart first when the last row holds a player, otherwise that player is lost. I will say so in the comment. clearAllCells empties every visible cell except the line numbers and headings. I also document deleteRow's existing edge: the last row keeps a copy of the row beyond it.

Nothing may change in behaviour. setPlayersForFileLoad must still run the round robin layout by hand when the count is unchanged. The clamp to MinPlayers and MaxPlayers and the early return on an equal value stay as they are.

For tests, the existing editing tests only need their calls renamed. They should keep passing with the same expected cells, including moving away from a cell committing it like Enter. I would add tests for the two new operations. One opens a row in the middle and checks that the rows below shift down, the opened row is empty and the line numbers are untouched. Another runs clearAllCells and checks that the headings and numbers survive while the results and names are emptied.